First-year depreciation of a fixed asset has two faults. The monthly or quarterly amounts do not always add up to the year's total: in a first year each period is worked out from the daily rate and nothing absorbs rounding, so the months can exceed the year by a cent. In a leap year, a whole year of use (first year, or disposal on 31 December) is charged 366/365 of the annual amount, which exceeds value × percentage. The periods must match the year to the cent, and no tax year may exceed the percentage.

Today `TotalesB` handles a first year (`Caso::PrimerAnio`) on its own path. It counts the days from first use to 31 December, takes base × percentage × days / `kDiasAnioAmortizacion`, and rounds to the cent. It then calls `mesEntero` for every month after the month of first use and `mesDelUso` for that month, and breaks. Unlike `Terminado` and `Completo`, it never lets the last month or quarter take `importe - repartido`. Each period is rounded from the daily rate on its own, so the total drifts. For a 10.000 asset at 25 % used from 1 July 2016, the year is 1.260,27 but the six months come to 1.260,28.

The leap-year overshoot comes from dividing by a fixed 365 while a whole 2016 has 366 days. In the first-year branch, use from 1 January gives 366 days. In the disposal branch (`conBaja`), the annual amount is multiplied by the days up to the closing date. Either way a full year yields 366/365 of the allowed amount: 401,10 for a 1.000 asset at 40 % instead of 400,00. I'll add a small helper in the anonymous namespace that caps the days at `kDiasAnioAmortizacion` and use it in both places. In the disposal branch I cap only the amount. The daily rate stays `importe / dias` with the real day count, so the amount is spread over all 366 days.

For the periods, I'll merge `PrimerAnio` into the shared `Terminado`/`Completo` block instead of adding a remainder step to its own branch. I'll lift the `hasta` limit (11 monthly, 9 quarterly, 12 annual) out of the `Completo` test so both cases use it. A first year then runs `mesEntero` from the month after first use up to `hasta`, and `mesDelUso` only if the month of first use is not past `hasta`. After that, the existing write to `kBiImporteDiciembre` gives the last month or quarter what is left. The remainder logic is written once, and the first year lines up with the other cases.

Edge cases: first use in December with a monthly split, or in October to December with a quarterly one, skips all earlier periods, and the last period takes the whole year. Use on 31 December is a single day and must still give a positive amount. The annual split has `hasta` at 12, so it probably still goes through the month helpers. The December write for it is the whole `importe` in any case. Residual values and odd percentages like 33,33 feed larger exact products. The exact-amount arithmetic probably needs to hold these within its 128 bits, and its own tests should check that edge.

The expected values in the existing table change. The two first-year monthly cases now end in 212,32 in December. The whole leap year at 40 % gives 400,00 and leaves 600,00. I'll add a case for a 36.500 asset at 10 % disposed of on 31 December 2016. The year is capped at 3.650,00 and spread over 366 days. The quarters show 907,51, 907,51, 917,48 and 917,50, the last quarter taking what is left.

Beyond fixed cases, I want a sweep over many first-use dates across 2016 and several values, residuals, percentages and all three splits. For each combination the test should check three things. The twelve period fields sum exactly to `kBiAmortizacionAnual`. That annual figure never exceeds (purchase − residual) × percentage / 100 rounded to the cent. And it stays above zero. The sum and the cap are the two properties this fix is meant to guarantee.